In automatic mode the view shows only the last grid row, and only after a fully successful cycle. A break that adds several rows shows just one. A shortfall, where fewer fibers break than expected, shows none of the rows for the fibers that did break, and its failure message never says how many broke. Worse, when a break's results reach neither the data file nor an export, the run carries on and breaks more fibers whose results will also be lost. I want every row of a break shown according to where it was recorded. A shortfall should report "N of M fibers broke". Retries should reach the view. The run should stop, with a clear message, as soon as any result is recorded nowhere.

Today `RunOneBreak` treats `BreakFibersCommand` as a yes/no answer, so whether the waiting step was cut short is the only thing it learns about the break itself. `RunAutoSequence` then calls `view.BreakRecorded(LastResultRow())` only for a `Done` cycle. `LastResultRow` takes the single newest grid row. A break covering several fibers therefore shows one row. A failed break shows none, even when some fibers broke and their rows are on the grid. The run also has no idea whether the data file actually took those rows.

`RunToBreak` now returns a `BreakReport`: expected fibers, breaks counted, rows added, how many of those rows from the first the data file holds, and the export file if one was written. `Recorded()` says whether every row landed somewhere. `BreakFibersCommand` probably needs to pass this through as `std::optional<BreakReport>`, where empty still means it was stopped while waiting; I need to check that it does. With the report in hand, `RunOneBreak` fills a `BreakMade` holding the report and the last `report->rows` grid rows as the file would hold them. `NewestResultRows` clamps its start at grid row 2 so it never reaches into the header rows. A report of zero rows gives an empty list.

Ordering matters. I check `Recorded()` before the move result. A shortfall whose rows also went nowhere must stop the run rather than be retried, because another try would break more fibers with nowhere to put their results. That case becomes a new `Unrecorded` cycle kind. `RunAutoSequence` handles it first and calls `ResultsLost`. That shows a "RESULTS NOT RECORDED" box and then goes through the usual `Problem` path, which mails and tells the view. `Param.AutoIndex` is not advanced, so the counters stay at the break whose rows are lost. `UnrecordedDetail` words a single row differently from "lost of total".

For display, `ShowRows` runs for every cycle before the kind is judged. When nothing was made, `made.rows` is empty and it does nothing. Rows within `rowsInFile` go to `BreakRecorded`. The rest go to `RowExported` with the export path when one exists. When no export exists they are not shown at all, since showing them would look like results that are kept. The shortfall case gets `BreakFailed`. When at least one fiber broke it fills a new `ending` field: the move-ending text (only when the result is not `TargetReached`), then "; ", then "N of M fibers broke". `FailureDetail` uses "stage failed: ending" when `ending` is set and falls back to `BreakFailureText` otherwise. The view also gains `BreakRetried`, called with the detail before the retry mail, so retries appear on screen too.

Elsewhere, the view interface needs the two new callbacks, and every implementer of that interface needs them too. `AppendResultRows` and the export offer have to report counts that `rowsInFile` and `exportedTo` can be built from. `LastResultRow` goes away.

Tests should pin down these behaviours. First, a run where the file takes only the first row and the export's folder is missing. It should stop with `Problem` after two rig breaks, show only the one filed row, show nothing as exported, and give the problem text "Loop 1 of 1, BREAK 2: the result of the break is neither in the data file nor in an export". `AutoIndex` should stay at 2 and the run should still be flagged as running. Second, a shortfall where one fiber is fed for two breaks. The rows of the fibers that broke should be shown as filed, and the detail should say how many broke. On the `RunToBreak` side, a test should check `rows`, `rowsInFile`, `exportedTo` and `Recorded()` for each of three cases: the write fails after the first row, the file is deleted, and the export is declined.